When a schedule copy is refused because it is too large for the backend to keep, the versions provider reports only a plain failure. The screen cannot tell a size refusal from any other error, so it cannot tell the user why the copy was not saved.

Today saveSnapshot awaits repository.saveScheduleSnapshot and returns whether an id came back. It reloads the list only when an id is returned and the provider is still alive. The caller learns nothing beyond true or false. The repository is the layer that learns why the backend refused, so I ask it through an out-parameter and record the answer on the provider. I read it back through a lastSaveTooLarge() accessor rather than changing the task's return type, because that keeps the existing callers of QCoro::Task<bool> intact. The header gains the accessor and a m_lastSaveTooLarge member that defaults to false.

The flag is set only when the provider still exists after the await. It is written on every completed save, so a later successful save clears it. The repository signature has to change as well.

A test should save a copy of roughly 45,000 slots and check that the save fails with the flag set. A smaller save that follows should succeed and clear the flag, and afterwards the list should hold only the smaller copy.